The Monte-Carlo settings (part spreads, sample count, seed, threads, grid points, yield targets) are defined separately in several places: the command-line crystal options, the project file reader, the project structs and the Monte-Carlo window. Their defaults, names and limits can drift apart. For example, the grid-point default is hard-coded as 801 in more than one spot. Each setting should have one definition for its default, option name, file key, label and range, so that every front end agrees.

Today CrystalOptions hard-codes gridPoints = 801, seed = 1 and threads = 0. kCrystalOptionNames lists every option name as a string literal. The project structs repeat the same defaults, and the window repeats the captions and hints. The file reader checks its own bounds, such as samples from 1 and gridPoints from 2. Nothing ties these together, so renaming an option or changing a default means finding every copy. Judging from the other files, there is now a shared settings table. Each entry carries a key, an option name, a label, a hint, a default and a range, and wholeDefault turns the double default into a whole number.

In this header I take the three integer defaults from settings::wholeDefault on the matching entries. I build the option-name array from each entry's option string_view via .data(). Options with no spec stay literal: crystals, choose-from, built-points and envelope. Using .data() inside a constexpr array of const char* only works if each option view wraps a null-terminated literal, so the table has to be built from literals. I keep the existing order of the names in case something relies on it. I should probably check that takeCrystalOption matches against the same names and not its own literals.

A test should assert that every name in kCrystalOptionNames equals the corresponding spec's option string. It should also check that the CrystalOptions defaults equal the ProjectSpreads defaults, and that parsing each listed option still succeeds.